Publishing and upload transfers give no progress feedback in the main window today, so users cannot tell whether a transfer is running or how far along it is. The main window's status bar should show transfer progress while a transfer is active and stay out of the way otherwise.

Today the TWebForm constructor builds the status bar with only the indicator_ widget, which starts hidden and is added as a permanent widget. There is nowhere for transfer progress to appear. The publish code probably runs without a direct reference to the main window, so it needs a known place to report to. Following the existing SetMainWindow pattern, I'll create a gauge widget once in the constructor, add it as a permanent status-bar widget, hide it by default, and register it through a global setter. That spares the publish side from digging through TWebForm internals.

The destructor must clear the registration, or a transfer that finishes during shutdown could reach a deleted widget. I'll clear it next to the existing main-window and WebForm resets, before the unregister step. Clearing unconditionally is slightly loose if several forms exist. Whether the setter needs the same "only if it is this form" guard as SetMainWindow still needs a look. A test should check that the gauge starts hidden, that the registered gauge is this form's widget after construction, and that it is null after destruction.